Closing a canvas window that holds unsaved strokes throws the work away without asking. It should ask whether to save first, naming the document, and honour Yes, No and Cancel. Yes on a never-saved document should open Save As. A failed save should say so and keep the window. Untouched documents, and busy ones, should close or refuse without a question. Four input problems need fixing too. Pen proximity must be followed so mouse strokes work once the pen leaves. A press that arrives during a press must be refused. The wheel over the panel's filter box should zoom the canvas. Edge scrolling should happen only while a tool is dragging.

Right now closeEvent cancels a pending transform and refuses the close while the engine is busy, a filter preview is active, progress is showing or a nested call is running. Otherwise it closes the document as it is. The comment there says the save question was left for later. I am moving that decision into FormCloseQuery so it can be asked and tested apart from the Qt event. The transform still ends first, even when the close is then refused. The busy checks still refuse silently. After them comes the question, but only when something has been recorded since opening. The test for this sets modified to true with a changeCount of zero and expects no question and a deleted window. The modified flag alone is not a reason to ask.

The answers need fixed meanings. Cancel keeps the window. No closes it. Yes without a path goes to Save As and keeps the window, because the save dialog finishes the job on its own. Yes with a path saves there. If that save fails, the user gets "Failed to save the file" and the window and its strokes stay. If it succeeds, the window closes. Saving is reached through saveProject and saveProjectAs, which the window can call and a test can replace. That way the test avoids the disk and a real file dialog. The message text is checked word for word in English, "Save before closing?\n\nUntitled", so the test fixture pins the locale to English and sets the old one back afterwards. I use a path with a non-English character to make sure it reaches the save call unchanged. Message boxes go through the dialog services interface. A small fake returns a fixed answer and records every text it is asked to show.

Pen proximity is the second problem. Qt reports TabletEnterProximity and TabletLeaveProximity only to the application object, so the window installs its event filter on qApp and passes the state to the tablet hub. Without the leave event, the hub goes on treating the pen as near and drops mouse strokes of a small brush while it waits for pen events. The test sends both events to the application. It checks that the first mouse stroke records no undo step and the one after the leave records one.

A long operation's progress callback can pump events, and so a second press can arrive while the first is still being handled. The test models this with a host whose FormUpdate sends one nested press. The first press's downX and downY must survive, and one release must leave exactly one undo step.

The filter combo box and the perspective check box take the focus and the wheel, so the wheel picks a different filter instead of zooming. The same filter turns the wheel into the canvas's wheel handlers and mapped keys into FormKeyDown and FormKeyUp, with auto-repeat skipped on release. The test sends a downward wheel to the combo box. It expects the zoom to grow and the index to stay at transformFilterIndex.

Edge scrolling should be asked for only while a dragging tool is pressed. That means a select drag, not an idle select tool and not a brush stroke. I also change the second stroke in the existing undo test so that it runs across where the first stroke was. If undo brought back stale before-edit pixels, they would then show in that place.